The markup scanner claims to read EBCDIC documents, but it cannot see "!", "[" or "]" in them. Comments, sections and declarations therefore read as text, so the attribute count can come out wrong. EBCDIC documents should be refused with a clear message rather than half-read.

Today MarkupScan::feed looks at the first four bytes. When they are "<?xm" in EBCDIC (0x4C6FA794), it sets ebcdic_ and maps each byte through a table that covers letters, digits, the blank, line ends and most markup signs. It leaves out "!", "[" and "]" because the code pages place them differently. The table's own comment admits the consequence: comments, sections and declarations read as text. That can find more attributes than there are. A document could be refused for attributes that only sit inside a comment, and a scan that guesses at structure is not a real reading. Adding more code-page-specific tables would mean detecting the code page from the encoding declaration, which is more than the scan should know.

So I refuse at detection with a new message, "Documents in EBCDIC are not read.", and return false. That lets me drop ebcdic_, the table, and the <array> and <utility> includes. The class comment and the detection comment need updating too. The contract test's EBCDIC case should become a small valid document, <r a='1'/>, expecting that message on line 1. That shows the refusal comes from the encoding and not from a count.